The playlist find bar counts matches and runs Replace All in small slices on the interface thread. That keeps typing live on a million rows, but a regular expression that spends a long time on a single entry still freezes the whole window, and nothing can interrupt it. The search and the replacing should run off the interface thread. Next and Previous should still land on the right row, even if they are pressed before the count reaches it. Replace All should show its progress with a way to cancel it, and the user should be able to stop whatever the bar is doing.

Today FindBar drives two zero timers, countTimer_ and replaceTimer_. Each tick calls countSlice or replaceSlice, and FindSession advances a few milliseconds of work over the entries handed in at that moment. That works when each row is cheap. A slice cannot be cut inside one pattern match, though, so a pathological regex on one entry holds the interface thread for as long as the match runs. Before the count finishes, Next and Previous search the uncounted part directly on the interface thread, so they have the same problem.

FindSession is turning into a QObject that runs the count and the replace on threads of its own, over a snapshot of the entries. It reports back through countProgress and finish signals, and it abandons jobs it no longer wants instead of waiting on them. The bar has to follow that. The timers go, and the bar calls countNow to start a count and countProgress to react to it. Next and Previous can no longer search directly, because NextFound and PreviousFound answer kNotCountedYet while uncounted rows could change the result. So I queue each press as a Step in a std::deque and let takeSteps drain the queue as progress comes in. A Step records its direction, where it starts from (kCurrentRow, or an explicit row for the case where Replace moves on), and where to go if nothing matches. I queue presses rather than collapse them, so pressing Next three times moves three matches. Select All waits the same way through selectAllWhenCounted_, and isFinding lets tests and callers see that something is pending. I also considered blocking on the worker until it answers, but that would bring the freeze back.

Replace All can take as long as the count, so it needs visible progress and a Cancel. setHost takes a DocumentHost to show them. With no host the bar shows nothing, and progressShown_ records whether progress is up so that replaceFinished and stopReplacing can take it down. replacedRow_ remembers which row Replace is working on. cancel() stops pending steps, Select All and a replace, and says so in a message. stop() does the same quietly, for closing or switching documents. When the bar is hidden, counting stops and stale_ now means that no count is running for the document as it currently is. The window code that creates the bar probably needs to call setHost and wire Escape or Cancel to cancel(); that still needs a look.

Tests should pin several things. Pressing N, P or A straight after typing waits and then arrives at the same row as after a finished count. Several queued presses all take effect. cancel drops the queue and reports it, while stop stays silent. A pattern held open by PatternGate leaves the interface responsive and can be abandoned. Replace All goes through FakeHost progress and can be cancelled. idle() must turn true once everything settles.